Writing the library file is slower than it needs to be for large libraries. Every write merges this instance's entries with the file on disk, and the merge always builds full id lookups for the entries as last read, for this instance's entries and for what is on disk, even though these lists nearly always hold the same ids in the same order. Saving a large library should cost roughly one pass over the entries in the usual case. The merge must still give exactly the same results: deletions made here, edits, additions, and edited entries that another instance deleted coming back.

Today `mergeEntries` calls `indexById` three times, once each for `mine`, `base` and `onDisk`. Each call fills an `unordered_map` from id to first position. It then looks every entry up by hash, both to find what was deleted here and to find where each changed entry goes. Hashing every `juce::String` id on every write is wasted work when entry i of `mine` is almost always entry i of `base` and of `onDisk`. I want to use the shared `IdIndex` helper in the LibraryFile header. It compares the id at the expected position first and builds the map only on the first miss. `AppState::noteUnsavedEntries` and `TextCache` move to the same helper, so one lookup rule serves all three.

The fast path is only correct if ids are unique in each list. If an id appeared twice, a hit at the expected position could return the second copy, where `indexById` always kept the first. I believe uniqueness holds: the file's ids are repaired when read, and `writeMergedLibrary` gives this instance's entries unique ids before merging. I will state that in a comment at the top of the merge. Erasing deleted entries from `onDisk` shifts the positions after them. The first mismatch then builds the full map from the list as it stands after the erase, so the indices stay right. When an entry is pushed onto `onDisk`, `appended()` records it only if the map already exists. An unbuilt map is filled later from the current vector and picks the entry up then. The helper holds a reference to the vector rather than to its storage, so reallocation on `push_back` does no harm.

Tests should cover a merge with identical lists and no edits. They should cover deletions on disk that shift positions, and a reordered `mine`. They should also cover an entry added here, an entry deleted here, an entry edited here that another instance deleted, and an edit landing on an entry that sits at a different position on disk.